The status card does not tell the user when Claude Code settings of higher rank, set by an administrator through policy or a machine-wide managed settings file, override the key this tool writes. The card and the apply answer should say who decides, so users are not misled.

Case-free ordinal name comparison, SameTextIgnoringCase and StartsWithIgnoringCase, currently lives as private helpers in the package-folder code, which uses them to judge whether a path lies in a Claude Desktop package folder. The new work needs the same comparisons elsewhere. Finding Claude package folders by prefix with a single folder listing needs StartsWithIgnoringCase. Looking at managed settings locations probably needs them too. Instead of copying the helpers, I move them into the shared utility file next to DecimalText and PathExists, and declare them in its header. The header comment says they compare names the way the file system does.

The bodies stay exactly as they are. CompareStringOrdinal with ignore-case TRUE, guarded by a size check, so a prefix longer than the text returns false rather than reading past the end. The old definitions must go from their file so the linker sees one definition. Existing tests of the package-folder check should still pass. The managed-settings tests probably need one check that a folder name in different case still matches a prefix.